When a running copy is killed outright, it can leave behind the picture of a selection it was reading, in the user's capture folder under the runtime directory. Nothing ever removes that file. The next start that takes over as the running copy should clear such leftovers. A second start that only hands over to a live copy must not delete pictures that copy is still using.

Today staleSocketAfterKill only pins down the socket. It kills the first copy and checks that the socket file is still there. It then checks that the next start shows the settings window and keeps running, and that a further start hands over and ends. Captures now go into a per-user folder inside XDG_RUNTIME_DIR. The road test expects the helper's output there as a UUID-named .png. A copy that dies between grabbing and reading leaves that picture behind for good.

The cleanup has to run only once a start knows it is the one running copy, that is, after it has taken the stale socket over. If it ran earlier, any start would wipe the folder, including a second start that merely forwards to a healthy copy. That would delete a capture the live copy is about to read. So I tie the sweep to the takeover path and leave the hand-over path untouched. Probably it removes only the files in that folder, not the folder itself.

The test stages both sides. Under m_run.root() + "/run", which should be the runtime directory in this environment, I create the captures folder and a UUID-named leftover .png after the kill. I then verify the file is gone once the next copy shows its settings window. Next I create a second picture standing for one in use, and run secondStartEnds. That picture must still exist afterwards, while the running copy stays up.